A JACK client can still be opened right after the JACK server has gone away, and libjack then frees the clients of devices that the driver has just stopped. The checks that should prevent this happen too early. A thread that waited until opens were allowed, or a message-thread check made a moment before, can go on to open a client after a loss has arrived in between. A driver's stop is also counted only after the device has handled it. Every JACK client open in the process should be refused if a loss is pending at the moment it actually opens.

Today the check and the open are separate steps. waitUntilClientsMayOpen returns a ticket once nothing is unsettled and no loss is unhandled, and it calls platform::JackServerLoss::clientOpening() at that moment. mayOpenJackClientHere does the same on the message thread. The open comes later, under jackClientOpenLock, but that lock checks nothing. If a driver stop arrives in the gap, the open goes ahead anyway, and libjack, which already treats the server as gone, closes the client of the device that was just stopped. DriverStopWatch::noteStop adds to this. It calls inner.audioDeviceStopped() and drops the live count before it counts the stop as unsettled, so for that stretch nothing blocks an open.

My plan is to make one place that every JACK open goes through: DevicesStoppedByDriver::openClient. It takes a process-wide turn, rechecks unsettled and lossUnhandled() under the state lock, and returns false without calling anything if either fails. Otherwise it calls clientOpening(), runs the open, and then calls clientOpened() with the numSettled value it read. The callers then no longer call clientOpening themselves; waitUntilClientsMayOpen and mayOpenJackClientHere become plain checks. I prefer this to making jackClientOpenLock also hold the state lock while waiting. The wait has to deliver messages and must not block the message thread. A final check at the point of opening closes the gap without changing how the wait behaves.

A start has to hold the turn across several steps: opening its devices' clients, connecting them and starting them. Only at the end does it learn whether a device was closed by its driver in the middle. So the turn is a recursive mutex, and a scoped OpenTurn lets the message thread hold it while the opens inside still go through openClient on the same thread. In noteStop I decide first whether the stop comes from the driver, meaning it is not on the message thread. If it does, I count it and call JackServerLoss::noteSeen() before inner.audioDeviceStopped() runs. stoppedByDriver stays last, because the message thread may act on it at once. closedByDriverBeforeStart gets the same noteSeen call. noteSeen also gains a counter, exposed as numSeen().

Other code has to change with this. getSupportedBufferSizes and makeDevice must create JACK devices through openClient and give up if it refuses; makeDevice probably needs a way to report "may not open now", which it can keep next to isJack. scanType relies on scanDeviceType reporting whether it scanned, so scanDeviceType itself needs a look to make sure its JACK path uses openClient. Any remaining users of jackClientOpenLock and of the clientOpened tickets need checking for double counting.

Tests should cover several cases. First, a driver stop that arrives after waitUntilClientsMayOpen returns: openClient must then return false and never call the open. Second, during the device's own audioDeviceStopped handling, mayOpenClientsOnMessageThread must already be false. Third, a nested openClient inside an OpenTurn must not deadlock. Fourth, numSeen must increase once per counted stop.